When a keyring exists but does not take a key, for example because its prompt is cancelled, the settings say "no system keyring is available". That is false and it misleads the user. The key's note should say instead that the keyring did not take the key, and that the key is in the preference file, readable only by the user.

Today the KeyNoteRole branch in ServiceListModel::data maps a "file" key status straight to kFileNote, the text that says no keyring is available. A key lands in the file for two different reasons, though. Either there is no keyring, or a keyring is there but its prompt was cancelled, left open past the limit, or refused. Only ServiceKeys knows which, through keyringSeen(). So for "file" I check that and pick a new kNotTakenNote when a keyring has been seen. The "keyring" case and the empty case stay as they are.

The note now depends on keyring state that can change after the row is built. I connect keyringAvailabilityChanged to sync so the rows refresh, and I should probably check that this signal also fires when keyringSeen flips. ServiceSettings::keyringNote must also stop showing the general kFileNote once a keyring has been seen. A test should cancel the prompt both at once and after kKeyringTimeout, then expect status "file", the not-taken note, and an empty keyringNote.